The routine that applies one schema step does everything in one long body. It opens the connection and transaction, checks whether another instance already applied the version, works out through local lambdas what each guarded statement should run, runs the statements, writes the version row and commits. That makes it hard to read, review and change any one of these stages without the others. I want it broken into pieces that can each be read and reasoned about alone. Its behaviour must stay exactly as it is: the log messages, the numbering, rollback on failure, and what the statement observer sees.

Today RunStep holds two lambdas. `run` passes each statement to the observer and then to RunOnQuery. `guarded` probes the table with a "SELECT * FROM [table] WHERE 1=0" and decides, by the guard's kind, whether a statement runs as written, is skipped, or turns into one ALTER TABLE … ADD COLUMN for each missing column. `run` captures the observer by reference and is handed the query as an argument; `guarded` captures the query and `run` by reference. The statement loop, the failure handling and the version insert all share a single `error` string and the one `query` pointer. Nothing is wrong with the result. The trouble is that the guard logic, the statement loop and the commit are tangled in one scope, so none of them can be understood or tested on its own.

I want to give the pair the lambdas capture a name: a small StepRun that holds a reference to the TADOQuery and to the StatementObserver, with a Run method that does what `run` did. The guard logic then becomes a free GuardedStatements(run, statement) that reads fields through run.query. The loop becomes RunStepStatements, returning false when a failure leaves the step unfinished. The version insert and commit become RecordVersion. RunStep itself keeps opening the connection, beginning the transaction, doing the "applied meanwhile" check and calling the other three in turn. I considered keeping the lambdas and only moving the loop out, but then the query and the observer would still be passed around loosely. A named struct states plainly what every stage needs.

Ownership has to stay clear. FreeADOQuery releases the query and thereby rolls back anything not committed. Today it is called inside the loop on a fatal failure. After the split, RunStepStatements only reports false, and RunStep frees the query and returns false, so the order is unchanged: the error is logged first, then the query is released. RecordVersion already frees the query on every path, so it takes the unique_ptr by reference. It also gets the StepRun, so the insert still goes through the observer.

Some details must keep their exact form. The "Record version" line is numbered after the counter, which today ends at the number of statements plus one, because it increments before a skipped statement's `continue`. Step.statements.size() + 1 gives the same value. The shared `error` was cleared before each statement group and before the insert anyway, so a fresh local string in each function changes nothing. The abort condition stays as it is: a failure with a message, on a statement that moves data or after the transaction is gone. A failure with an empty error still does not abort. Log-only failures governed by log_failure and failure_note stay where they are.

The "applied meanwhile" path keeps calling RollbackTrans and returning true, with the query freed when the unique_ptr goes out of scope. I leave that path as it is. The connection-open failure still logs e.what() and returns false before any StepRun exists.

Tests should pin down that behaviour survives. The observer must see the same statements in the same order: the version probe, each guard probe, each statement or its expanded column additions, then the version insert. The log numbering must match, including when statements are skipped as "Already done". A fatal failure must leave no version row and nothing committed. A guard with some columns present must emit only the missing additions. A step already recorded must be reported as applied meanwhile, with nothing run beyond the probe.